When a script calls a function that lives in a file on disk that no open script stands for, and that function in turn calls a function in another file, the chain is lost. The file on disk is read once with the other files' functions unknown, so whatever the deeper function does to the conversation window never reaches the caller. Warnings on the caller are then missing, or stay stale after the deeper file is edited on disk. Calls through functions kept on disk should be judged the same way as calls through open scripts.

Today WindowSharing::share gathers the function windows of the open scripts, in their order, then appends those of the files on disk from Workspace::windowsOnDisk. Each disk file was worked out once, on its own, with every other file's functions unknown. When WindowAcross wants a file worked out again against the shared table, the recompute callback only handles open scripts: for any index from order.size() on it returns std::nullopt. So a disk file calling into another disk file never learns what its callee does. The class comment even admits that such a file "is not kept to be asked again". That is the gap.

The fix is to let recompute reach disk files too. I'll keep the disk paths in the same order as their windows while collecting them, so index file minus order.size() maps back to a path. Then I'll ask the workspace to redo that one file. A new Workspace::windowsWith(path, table) looks the path up in disk_, rereads it with RegularFile::tryRead under kDefaultMaxBytes, and decodes it with the folder's encoding. It runs a ScriptCheck with setOutsideWindows(table) and returns functionWindows(). The decoding in offeredBy (CodePage932 when no encoding is set, otherwise a stateless QStringDecoder) moves into a shared decoded helper so both paths agree. The result is stored back into the file's entry, so the next sharing starts from what the file said with its callees known, not from the first isolated read. Storing means share must take a non-const Workspace; its declaration, definition and header comments change to match. Rereading costs a disk read, but keeping every disk file's text in memory just for this seems worse. Only the files WindowAcross actually asks for are read again.

Edge cases: the file may have been deleted, be unreadable, or be too large by the time it is asked for. It may also have left disk_. In all of these windowsWith returns nullopt, as before. I still need to check whether writing file->windows should bump windowsGeneration, and how sameAsBefore reacts to it. A stored recompute must not make every later share look changed. But a real on-disk change, reported through workspace/didChangeWatchedFiles, must still trigger a new sharing.

The test should pin the whole chain using real files. In a QTemporaryDir, a.txt defines F_Hello calling F_Deep, and b.txt defines F_Deep doing mes then return. The session is initialized with that folder as rootUri, and npc.txt opens with kCaller. The caller should then publish exactly "2 TW501". Then b.txt is rewritten to end with close, and the client reports the change through didChangeWatchedFiles with type 2. The caller's codes should then be empty. For this the Session helper needs an optional rootUri in initialize and a notify method that sends a notification and settles.